The graticule pen test, like several neighbouring view tests, checks more than the behaviour we care about. On screen it pins the pen width, and on the printer it pins whether each dashed pen is geometric. Those details could change without anything going wrong, and then the test fails anyway. The test should keep checking what matters. On screen, lines take the document's graticule colour. On a printer, lines are black, scaled to the printer's resolution, dashed with flat end caps, and the DC's pen is left as it was. The test should also be shorter and easier to read.

Right now PensFollowTheDeviceAndTheDocument checks two things for every screen line: the colour is 0x123456 and the pen width is 1. Then it draws to a 192-dpi printer that measures against the 96-dpi screen DC. For each printed line it checks the pen is black and 4 wide. For dashed pens it also checks the dash pattern is {8, 8}, the pen is geometric, and the end cap is PS_ENDCAP_FLAT. A bool tracks whether any dashed pen showed up. Last, it checks the printer's current pen is back to a default CPen.

I'm keeping the checks that carry the behaviour. Screen lines follow the document colour. Printer lines are black, twice as wide, with twice the dash length and flat caps. The DC is restored afterwards. I'm dropping the screen width check and the IsGeometric check. A flat end cap and a custom dash pattern probably already need a geometric pen, so asserting it separately adds little. The screen width is not what this test is about.

I'm replacing the bool with a count and checking it is greater than zero, so a failure shows how many dashed lines were seen. That "at least one" check matters. Without it, the dashed-pen loop could pass without ever running. The screen loop has no such guard, which seems acceptable because the printer half proves lines are drawn at all. I'll fold the restore check and its comment into one line and drop the blank line.

This fits a wider tidy-up of the view tests. The re-entrant paint interceptor becomes a flag on the shared recording interceptor. The trace off and remove hints move into the hint table. The range-fraction checks merge into the thumbs test.